When someone starts a new, empty cellar, the type, group and bottle-size dropdowns on the card form show only a blank entry. The user has to invent every category from nothing. The app should instead offer a set of starting values in the user's own language for those lists, but only while the cards have no values of their own. Offering these values must never write anything into the cards. Once a card holds a real value, the lists should show the cards' values alone, as they do today.

Today refillValueLists walks m_lists and asks m_rules.popola_lista to fill each ValueList from its table column. For a fresh cellar, the Tipologia, Capacita and Gruppo lists therefore end up with nothing but an empty entry. I want to add a pass after the fill for those three lists. If a list's items hold no non-blank value, I look up a translation key for it: [LISTA_GRUPPI_INIZIALI], [LISTA_TIPOLOGIE_INIZIALI] or [LISTA_CONTENITORI_INIZIALI]. I split the result on '|', trim each piece, drop the empty ones, and append them after the existing items with replaceItems.

Putting the values in the translations rather than hardcoding them keeps them in the user's language. It also means a missing translation simply offers nothing. So I skip the list when traduci returns blank text or the key itself. I decide "empty" with trimmed checks, so the leading blank item and whitespace-only values don't count as content. I fill the list in memory only and don't seed rows, because seeding would make the suggestions permanent and indistinguishable from user data. Since the fill reruns every refill, the offers vanish as soon as any card stores a real value. One thing to confirm is whether replaceItems already sorts, because the offered values end up ordered in the expected results.

The test needs to pin several things. It installs a translator returning "Red|White| Rosé |" for types and "0.75 l|1.5 l" for sizes, then clears Tipologia to NULL and Capacita to ''. After a refill, the type list should be blank, Red, Rosé, White, and the size list should be blank, 0.75 l, 1.5 l. The Gruppo list has no translation and keeps its stored values. No Schede row gains a Tipologia. Finally, once one card is set to Passito and the lists are refilled, the type list is just blank and Passito.